The game's timer, the benchmark, the tests and the solver each build a running tick themselves from spinBonuses, moveActors and step. They disagree: the tests' runTicks helper never spins bonuses. Collision timing against spinning bonuses therefore differs between the game and the tests. Everything that plays a stage should run one shared tick, so they all see the same timing.

Today timerTick spins bonuses on every in-game tick, whatever the play mode. When the mode is Running it also calls moveActors and then step. The benchmark and the allocation test repeat the spin, move, step sequence by hand. The test helper runTicks only moves and steps, so bonuses stay unrotated in tests and the measured boxes differ from the game's. I'll give Stage one method, runningTick, that does spin, move, step, and route every caller through it.

In timerTick, bonuses must then spin only when the mode isn't Running, or they would turn twice per tick. They should still spin while the player edits or in other modes. Because tests now see spun bonuses, the collection test's tick count shifts. The 0.5 cube first reaches the bunny on tick 26 rather than tick 24, and the test should pin exactly that boundary. The arrow window and arrow laying move out so tests and a solver share the game's code instead of copying it.